The rule for which columns of a bar actually get drawn (capped at the per-row tab limit) exists in two places in slightly different forms. The note placement and the "is this column shown" check must never disagree, so one shared definition is wanted. Separately, when the rows shift right to make room for string names, the title should stay centred over them.

Right now `ShownIn` treats a column as visible when it is at or after `bar.FirstColumn`, before `bar.EndIndex`, and less than `MaxTabColumns` past the first column. `PlaceBarNotes` gets the same limit another way: it takes the minimum of `EndIndex` and `FirstColumn + MaxTabColumns` as its loop end. The two agree today, but if either is edited alone, notes could be placed in columns that lookups treat as hidden, or the other way round. I will give `TabBar` one accessor for the end of the shown columns and use it in both places. That accessor has to be added to `TabBar` itself, which still needs a look. Calling it on every loop pass costs almost nothing.

The cases that matter are a bar wider than `MaxTabColumns` and a bar that ends before the cap. A test should check that notes are placed only for columns where `ShownIn` is true, in both cases.

In the painter, the title centre will shift by however far `TabLeft` has moved past the default screen offset. That offset becomes a named constant so all three uses stay in step.